Each print run of the budget report builder should start from a clean slate: every dataset closed and unlinked, the context resolved, and standard parameters and default query texts set. Today a print kind that writes no query text can still have its main query opened with an incomplete default, producing wrong or failing output.

The class keeps per-query texts in teksty_, keyed by const db::SqlQuery*, and has setters for the various kinds (SetQryBOxGrPJB, SetQryBOxGrPKlas, SetQryBOxz and so on). Nothing in the header tracks the full set of datasets a run uses, so nothing resets them together. Nothing records either whether the main query still carries only the default text. That is probably why leftovers from an earlier run, or a kind that writes no text, lead to an incomplete query being opened.

I'll add a "core of the run" section. A private list, wszystkie_, registers every dataset so the run can close and unlink them all at its start. UstawKontekst resolves the context O into R.K. ParametryStandardowe supplies common parameters. DomyslneQryBO, a const method, returns a QStringList, and DomyslneTeksty sets the default texts. A public QryBODomyslne reports whether the main query still holds that default, and the caller then skips opening it. I prefer this over patching each setter, because it keeps the check in one place. A test should pin down that a kind which writes no text leaves the main query unopened, and that a second run starts with every dataset closed. The bodies and callers still need writing in the implementation file.